The certificate picker's UI tests cover listing and scrolling, but several behaviours a user relies on have no tests. Nothing checks that the dialog is attached to and centred over the browser window that opened it. Nothing checks that it draws crisply at a display scale of 2. Nothing checks that screen readers get a meaningful name for each certificate card. Nothing checks how the active and foreground window calls behave under X. Regressions in any of these would ship unnoticed. Please add tests that pin down each behaviour.

The picker tests already start a private X display, add certificates, and drive the dialog through XDriver, for example to scroll a thousand candidates. That covers content and keyboard handling. It says nothing about where the window lands, whether it is tied to its owner, how it looks at a display scale of 2, what assistive technology reads, or how the window-tracking calls declared in pal/window.h behave.

For placement, I want a foreign window that plays the browser. XDriver cannot create one or read hints yet, so I'll give it a few helpers: CreateWindow maps a plain window on the root, TransientFor reads WM_TRANSIENT_FOR, SetProperty writes a single 32-bit CARDINAL or WINDOW item, and Root returns the root window. The test passes the owner through the request. Setting uField4 to 1 probably marks uField5 as carrying the owner handle. Inside the dialog loop I read the geometry and the transient hint, then press Escape. The expectations are that the dialog is transient for the owner and horizontally centred over it at 200 + 800/2 − kDialogWidth/2. Its height follows the number of rows, so vertically I only assert that it sits centred on the screen.

For scaling, I set GDK_SCALE to 2 and use a 1920×2160 screen, which is 1080 logical rows. I capture the window and check that it is twice kDialogWidth wide. Then I scan down a column inside the list, starting at twice kListY, for the selected card's border colour. A 1-pixel logical border must fill two whole device rows, and the card must span 160 device rows with white just beyond it. The row under the border is the gradient's top, so that comparison gets a small tolerance. The other comparisons use Near's default.

Accessibility is awkward to reach from outside the process, so that test runs the dialog in-process instead. It calls gtk_init_check, installs an emission hook on the "draw" signal, and calls CustomCryptUIDlgSelectCertificate directly. On the first draw of a drawing area inside a list box row, the hook collects the ATK name of every row and schedules a close on idle. Everything therefore runs on the GTK thread inside the dialog's own loop, and the call returns kCancelled. I add "bob" before "Alice" so the test shows the rows come out with Alice first, probably from case-insensitive sorting. I assert the full four-line name for Alice and only the prefix for bob. The names are kept in a global because the hook has no user data worth threading through.

The window-tracking test needs no picker, only a private Xvfb and two windows. SetActiveWindow returns the previous value, and the active window is per thread: a fresh thread sees 0. The foreground window falls back to the browser's own active window unless the root's _NET_ACTIVE_WINDOW names a window whose _NET_WM_PID matches this process. Faking those two properties stands in for a window manager, which this display does not run. After unsetting DISPLAY, both calls give 0, and SetActiveWindow(0) still returns browser as the previous value.

Two tests change the process environment: GDK_SCALE and DISPLAY. I still need to check whether the fixture or the test order resets them, or they may leak into later tests. The file also needs the gtk, unistd and pal/window.h includes.